Writing a drawing out is slowed by formatting reals. Most coordinates are written more than once, since one line's end is the next line's start, yet each is formatted from scratch every time. Repeated values should be written faster, and the text must stay exactly what WriteReal produces.

Today WriteReal formats every double anew. It has a fast path, and WriteRealByToChars is kept alongside it for comparison. The block formatter calls WriteNumericLine on each numeric line, on both cores, so a shared vertex is formatted once for each line that touches it. I want a small per-thread cache keyed on the bit pattern. Keying on bits rather than on value keeps 0.0 and -0.0 apart, because they print differently. It is a direct-mapped table of 256 slots of 32 bytes each, indexed by the top byte of a Fibonacci-hash multiply. A miss simply overwrites the slot, with no eviction policy and no locking. Each formatting thread owns its own cache and passes it to a new WriteNumericLine overload.

A slot holds 23 bytes of text. The longest real text is 22 bytes, and out always has room for kMaxNumberText, so a hit can copy the whole slot without counting. A length of 0 marks an empty slot, which works because no text is shorter than "0". The test should draw values with repeats from a pool of 1000, which is larger than 256, so slots collide. The pool should include both zeros, the longest texts and neighbouring bit patterns. Every cached write must equal WriteReal's output.